Walking a table in an order read from its index files is slower than it needs to be. For every entry stepped onto, the cursor looks up the row from scratch in the primary index and allocates fresh key strings, even though consecutive entries often sit close together there. Stepping through a view this way should cost less per row. A cursor must still report an out-of-date index exactly as it does now, and two views walking the same table must not slow each other down.

Today `CursorState::setSpot` copies the entry's key out of `tree->keyAt(at)` into a new local string. It calls `d->recordByKey` with the trailing `keyWidth` bytes, and that lookup knows nothing about where the previous row was found. It then builds the row's sort key into another new string with `sortKey`, compares it with the entry, throws `IndexOutOfDate` on a mismatch, and otherwise moves that string into `savedKey`. So every step pays a full search of the .PX plus two allocations.

I will call a `recordByKey` overload that takes a `TreeSpot& near`. The cursor gets its own `primaryNear` member to pass as `near`, so the search starts where the cursor's last row landed. The hint has to live on the cursor, not on the table. A single shared hint would be spoiled back and forth by two views walking at once. I still need to check that a default-constructed `TreeSpot` means "no hint" to the new lookup. For the allocations, the entry key goes into a kept member, `entryKey`, and the sort key is built with `sortKeyInto` into a kept `scratchKey`. On success I swap it into `savedKey`, so the two buffers trade their capacity instead of being freed.

Copying the entry key before the lookup is required, not an optimisation. Finding the row may recover a journal, and that drops the readers' blocks, so a view into `keyAt`'s storage could dangle. `savedKey` must not be used as scratch, because it has to stay intact when the check throws. A missing record still leaves the sort key empty, and that still fails the comparison. Tests should interleave two cursors over the same order and compare the rows with a plain walk. They should also confirm that a stale index still throws and that the saved key is unchanged afterwards.